The spoken spin announcer currently sits between the slot machine and the player's record: every game event has to pass through it to reach the record, even ones it never speaks. Any event it fails to forward silently disappears from the record, and when auto-spins stop, it has to ask the record for the reason. The record and the screen reader should each hear the game directly, with neither relying on the other. Also, the number of free spins in a bonus is written as a bare 7 in several places. It should come from one definition so speech and restore cannot disagree.

Right now `SpinAnnouncer` takes a `GameEvents& record` and acts as that record's front door. `SpinScored` records the spin and then speaks it. `Loan`, `GameReplaced`, `GameOpened`, `CoinValueChanged` and `AutoSpinSwitched` do nothing except forward to the record. `AutoSpinStopText` asks the record for the reason, speaks it if it is not empty, and returns it. So the machine's only listener is the announcer, and the record gets its events second-hand. Every new event means remembering another pass-through in a class about speech. Stop-reason speech also depends on a query against the record rather than on something the machine says.

I am cutting the announcer down to what it speaks: `SpinScored`, and a new `AutoSpinsStopped(const PlayerText&)` that speaks the reason handed to it. The constructor drops the record, and `MainWindow` builds a small fan-out over the record and the announcer and gives that to `Machine.SetEvents`. I considered two alternatives. One is to keep the forwarding and just add the new method, but that leaves the trap in place. The other is to have the record call the announcer, but that ties bookkeeping to speech. A fan-out keeps each listener ignorant of the other. Listing the record first keeps the old order: recorded, then spoken.

`GameEvents` itself probably has to trade the `AutoSpinStopText` query for the `AutoSpinsStopped` notification, and the machine and `PlayerRecord` must follow. That still needs a look. The old code skipped speech for an empty reason. I have to confirm the machine only raises the stop event with a real reason; otherwise I keep the emptiness check. Alongside this, `Host` is being split into narrower interfaces. `GameSession` now needs only `Timers`, and the machine gets its host through `HostOf(*this)`.

For the free spins, `SpinSentence` has a local `kFreeSpins = 7`, and the restore code defaults both counters to 7. All of these should use one shared award constant, so the "Free spin n of m" sentence, the bonus sentence and the restore defaults cannot drift apart. Tests should check several things. The fan-out delivers each event to every listener, in order. The record still counts loans, game openings and coin changes with no announcer attached. A stop reason is spoken exactly once. The first free spin is announced as 1 of the award total.